Decoding to WAV breaks when the audio data outgrows what the 32-bit WAV size fields can count. When writing to standard output, the sizes can't be fixed afterwards at all. Such large decodes should come out as RF64 from the first byte, and piped WAVs should stay readable.

Today open_pcm_sink takes a path string: empty means standard output, otherwise it names a temporary file that the caller got from open_output. WaveSink then builds a da_WaveWriter from either stdout or that path. The writer gets no hint of how much audio is coming, so it can't choose RF64 up front. It also can't tell whether the sizes can be rewritten at the end. Both of those need to come from the caller. I'll pass the new Output object, whose stream() both libsndfile and the WAV writer write into. I'll also pass an expected_bytes bound, which XFileToWave computes from packets_ahead(). WaveSink asks output.rewindable() to choose between fixed_at_finish and streamed sizes.

The format choice now keys off is_std_stream(out) instead of an empty path. A "-" output with a .flac-like name must still fall back to WAV. The result is now [[nodiscard]]. WaveToXFile moves to Output as well. Tests should pin down that "-" stays WAV, and that an expected_bytes past the 32-bit limit gives an RF64 header. When packets_ahead() is unknown, expected_bytes is 0, so the writer presumably starts as plain WAV; that path needs a check too.